Picture boxes whose mouse pointer is set to Blank should hide the pointer reliably whenever it is over them. Today each box creates, forces and later destroys a cursor of its own. Ordinary boxes and forms should keep the arrow.

Today every window class of the toolkit is registered with the arrow as its class cursor. A picture box whose setting is MousePointer::Blank makes its own blank cursor in CreateBoxWindow and keeps it in blank_cursor_. It forces that cursor with SetCursor both in WM_SETCURSOR and at the start of MouseMove, and destroys it in DestroyBoxWindow. So the blank pointer depends on two message paths overriding the arrow. Each box also owns a cursor handle that is destroyed when the box goes, possibly while it is still the current cursor.

I'll let the window class carry the cursor instead. RegisterWindowClass takes the cursor as a parameter, and the form passes the arrow explicitly. Picture boxes get a second class, kBlankPointerPictureBoxClass, that shares the same Procedure but uses a single blank cursor. That cursor is made once and lives as long as the class, so it is never destroyed. I am choosing this over fixing the SetCursor overrides, because those would keep the per-box handle and the extra message handling.

The class is fixed when the window is created, so the pointer setting is read in CreateBoxWindow. Both classes are registered there through function-local statics, even when no blank box is ever made. blank_cursor_, the WM_SETCURSOR case and the SetCursor call in MouseMove all go. A test should check that a Blank box is created with the blank-pointer class and that a default box keeps the arrow class.